Appending grid rows to an existing CSV file can hang forever. If the file is replaced by a named pipe after the append opens it to read but before it opens it to append, the open to append waits for a reader of the pipe that never comes. The append should instead refuse the pipe with an error that names the file, just as it refuses a pipe that was in place from the start. A program should never block on an append.

AppendToCSV opens the earlier file twice. It first opens it to read and learn its encoding and line endings, then opens it again by path to append. A check that the path is a regular file made before or during the first open does not cover the second open. If something swaps a FIFO in between, the open for writing blocks with no reader. The fix probably belongs in the second open itself, not in one more check by path, since any check done beforehand leaves the same gap. The open for writing should not block on a pipe, perhaps by opening without waiting, or it should work on the same descriptor the read used. Then it should confirm that what it holds is a regular file, and fail naming the file if it is not. I still need to look at how the open is done in the platform layer.

The test should reproduce the race rather than set up one state. A second thread keeps renaming a fresh mkfifo and then a fresh regular file onto raced.csv while the main thread appends 3000 times. Every attempt must either append or throw an rtl::Exception whose message contains "raced.csv". The appended and refused counts must add up to 3000, and at least one attempt must be refused so that the race is actually hit. A hang shows up as the test's time limit running out.